Undo across a source apply (a page put in whole) is coarse today. Going back only restores the whole page as it was before the apply, so the separate edits made before it cannot be stepped through one by one. An undo with nothing left to undo must not disturb the redo steps. An apply the page refuses must add no undo step, and neither should the blank page that New loaded.

Right now the component keeps two string stacks, `m_putUndo` and `m_putRedo`, capped at `MaxPutHistory`. `pageBeforePut` serializes the current page, and `rememberPut` pushes that text once `setDocumentHTML` has loaded the new page. `stepAcrossPut` swaps whole HTML snapshots and reloads them. Reloading from text starts the engine's history fresh, so every action from before the put collapses into one step. `syncPutHistory` only clears the stacks from the engine's flags and cannot tell the caller whether anything was left. I want to track the pages themselves, with their states, in one holder (`m_pageStates`). A `pagesAlongHistory(bool back)` query decides where undo or redo may go, and `syncPutHistory` returns a bool so a step with nowhere to go does nothing. The engine-event wiring moves out of `rememberPut` into `watchOuterHistory`.

The edge cases are these. `NewDocument` records `m_blankPageUrl` so its empty page is never a destination. An apply of the page already held is probably not reloaded, and the fuzz test has to stop counting that as a load. A refused apply leaves history untouched. The history code moves to its own file, and `setDocumentHTML` leaves the file it is in now. Tests should cover two things. An extra Ctrl+Z followed by redos must restore the typed text. Stepping back through an apply must pass fragment, bold and typed in turn.